The author normaliser sometimes opens with the wrong author. After I OK an author on one song, then cancel the normaliser on a different song and press G there again, it offers the previous song's author instead of that song's own. Rows with no author behave the same way. The normaliser should bring back a remembered author only where I actually corrected its suggestion, and only when it suggests that same author again. Cancelling, or accepting the suggestion unchanged, should leave nothing behind. Otherwise a quick run of G and Enter down the grid quietly writes wrong authors.

Today `NormalizeNameAuthor` compares the cleaned author with `LastProposedAuthor`. If they differ, it stores the new one. If they match, it replaces the text with `LastChosenAuthor`, provided that is not empty. `cmdOK_Click` stores whatever is in the combo as `LastChosenAuthor`, whether or not the host changed it. So the memory records "the same proposal twice in a row", not "a proposal the host corrected". Suppose row A proposes "Blue Band" and is OK'd as proposed. Row B proposes "Corrupção" and is cancelled. Opening B again then matches the last proposal and offers "Blue Band". Two empty rows match each other the same way, because the empty string equals itself.

The right key is the proposal that was corrected, paired with the correction. I want the memory to hold those two strings and offer the correction only when the current proposal is non-empty and equals the corrected one. In every other case it offers the proposal itself. On OK, the memory learns something only if the chosen text differs from the proposal. If the host accepts the proposal unchanged while it matches the stored corrected proposal, the host has taken the correction back, so the memory is cleared. Cancel records nothing. I considered keeping the two existing fields and only tightening the condition. But a "last chosen" value that is set even when nothing was corrected is exactly the flaw, so the memory's meaning has to change. Putting the decision in two small operations on `NormaliserMemory` keeps the window thin. The window has to keep what was proposed when it opened, because by the time OK is pressed the combo holds the edited text. So I need a member recording the proposal before the offer replaces it.

Edge cases are as follows. A correction typed on an empty row may still be stored, but it is never offered, because an empty proposal never counts as corrected. A correction should survive other rows being opened in between, whether they are OK'd or cancelled, and should serve any later row with the same proposal. Typing the original proposal back over an offered correction must drop that correction.

A table-driven test in the window fixture should pin each sequence. Each case resets the memory and the songs, then checks both the author offered on every opening and the author written on OK. I also want a test through the library grid: G with Enter on row 0, then G with Escape and G with Enter on row 1, then G with Escape on row 2. It checks each row's own author and confirms the grid still takes keys after every dialog. Any other code that reads the old fields still needs a look.